The universal SysEx bytes (identity request and reply, GM on/off, GM2 on, master volume) are defined separately in the simulated instrument, the identity-reply check, and the message builders. The builders use bare numbers. The simulator also keeps its own copy of the part-type offset and the tone-reference layout. These copies can drift apart without anyone noticing. Separately, when a part names a user tone, the simulator looks up the tone number without checking it against the bank size. I want one shared definition of these bytes and layouts, and a simulator that ignores tone references it cannot resolve.

Today the simulator's anonymous namespace defines its own universal SysEx constants: kUniversalNonRealTime, kUniversalRealTime, kGeneralInformation, the identity request and reply sub-IDs, kGeneralMidiId with kGmOn, kGmOff and kGm2On, kDeviceControl and kMasterVolumeId. IdentityReply and HandleUniversal use these. The identity-reply recogniser keeps its own partial copy, with a different name for the reply sub-ID. The builders in the codec write 0xF0, 0x7E, 0x09 and the rest as literals. None of this is wrong yet, but the same byte now has three spellings. I am moving one named set into the codec header next to kBroadcastDeviceId and pointing all three places at it. The simulator then drops its local copies and uses the shared names, such as kGeneralInformationId, kDeviceControlId and the GM on/off IDs.

The part side has the same problem. The simulator hard-codes that part byte 32 is the type, that bytes 0–2 are the tone reference, and that group 0 means the user bank. The part map and the new part-reference code should own that knowledge. I am including those headers and using their offset and reference length, probably kPartTypeOffset and kPartReferenceLength, in HandleDataSet and LoadPartTone. HandleDataSet still reloads the part tone when a DT1 lands inside the reference bytes.

LoadPartTone has a real gap. For group 0 it only rejects a page above 1. It then reads m_memory.ToneBanks[0][number] with whatever number the part holds, and nothing checks that number against the bank size. I considered adding a bounds check to the existing group and page branch. I am not doing that, because the question "which bank does this group and page name" belongs in the shared reference code. If it lives there, the editor and the simulator give the same answer.

So LoadPartTone asks ToneBankOfReference for the bank. It returns early if there is no bank or if the number is at or past kBankSize. It treats bank 0 as the user bank, and otherwise falls through to PartToneReference as before. I still need to confirm that ToneBankOfReference accepts exactly the group and page pairs that the old code let through. Otherwise some preset references that used to resolve would now be dropped silently. The drum-kit early return on the type byte stays as it is.

The codec builders keep their bytes but are now written with the shared names. The master-volume MSB is pulled into a local before the initialiser list. The identity-reply check switches to kGeneralInformationId and kIdentityReplyId. These are the same values under shared names, so anything comparing raw bytes should see no difference. I still need to check the rest of the project for any other file-local copies of these constants that could now collide with the header names.

Tests should fix the exact bytes of IdentityRequest, GeneralMidiOff, GeneralMidi1On, GeneralMidi2On and MasterVolume. They should check that the simulator still counts identity requests, GM messages and master volume, and that it answers an identity request with a reply the recogniser accepts. For LoadPartTone, I want cases showing that a user-bank reference with an in-range number loads the tone, and that a number at kBankSize or above, or a group and page that ToneBankOfReference rejects, leaves the part's tone untouched.